The owner pages each carry their own private copies of the same small helpers. The tables page has a text-style helper that takes a size, a colour and a weight, and its own download icon path. Similar copies live in the loyalty and reports pages. These duplicates drift apart, clutter each page's anonymous namespace and make it unclear which style is canonical. The tables page should use the shared design-token text style and the shared download icon trace. Its rendering must stay exactly the same: the same sizes, colours, weights and icon.

Today the tables page defines `stylePageTables`, a thin wrapper that forwards a size, a colour and an optional weight (400 by default) to `jetons::texte` as options. It also defines `kIconeTelechargerPageTables`, an SVG path string for the download arrow that feeds the "Télécharger le PDF" button's `Icone`. The "N places" caption and the empty-zone message "Aucune table dans cette zone." both go through the wrapper. The loyalty and reports pages carry near-identical wrappers, and the reports page has a copy of the same icon string. This is the duplication being removed.

The shared `jetons` header now declares `texteEn(Taille, QColor, int graisse = 400)`, implemented as the same call into `texte` with `.couleur` and `.graisse`. That makes it a drop-in replacement, including the default weight. I swap both call sites to `jetons::texteEn` and delete the local wrapper. For the icon I use `traces::telecharger` and delete the local constant. I still need to check that `traces::telecharger` exists, is reachable from this file through an include, and holds the same path data. If it does not, the button's glyph changes visibly. `kIconeQr` stays local, because nothing shared replaces it.

The other option is to leave each page its own helper and only rename things. The code already points the other way, though: the same three-line function appears in several pages with only the suffix changed. One token-level helper beside `texte` is the natural home, and it keeps the call sites as short as before. A one-line named function is also better than inlining the designated-initializer form at every call. Neither call site here passes an explicit weight, so the default of 400 has to match, and it does.

A test should pin down that the tables page renders the same as before. The places caption and the empty-zone text should use Figtree at 14/20 in the muted colour with weight 400. The download button should keep its icon at size 18. A quick build should confirm that no other reference to the deleted names remains in this file.